A pixel buffer asked for an enormous pixel count computes its byte size with four bytes a pixel, and that multiplication can wrap around to a tiny number. The buffer then gets far less memory than its count claims. Construction should fail with std::length_error instead.

Today Allocate in the pixel buffer source returns nullptr for a zero count and otherwise multiplies count by sizeof(std::uint32_t) with no check. A count near SIZE_MAX / 4 or above wraps, so bytes becomes small and the buffer probably gets a tiny block through operator new while still believing it holds count pixels. A later fill or copy over count elements would then run past the end. The large-allocation path also rounds up to whole huge pages, which adds its own risk of wrapping near the top of size_t. So I bound count by (max − kHugePage) / 4 before multiplying. That one constant covers both the multiply and the rounding. I prefer this to checking the product after the fact. A count over the limit throws std::length_error whose message includes the count. I also document the throw on the constructor in the header.

The test should pin down two cases. The first is SIZE_MAX / 4 + 2, whose product wraps to a few bytes. The second is SIZE_MAX itself. Both must throw std::length_error from fw::PixelBuffer(count, 0u). I pass 0 as the fill value so nothing depends on filling. Zero counts keep their existing nullptr path.